The reduction benchmark is not enough for chasing memory problems in reduction. It reports only the time, the store size and the peak resident memory one reduction adds. It does not report what the reduced result keeps once reduction finishes, or how many page faults it took. It also does not cover graphs where no two nodes share parameters. And it always runs every graph, which makes it awkward under a profiler. I want those two extra measurements in the output and a per-node-params chain among the graphs. I also want a way to run just one named graph, with a chosen node count, and nothing else.

Today `measure` records a store, then reduces it `rounds` times. It keeps the best time and split, and on the first round the peak resident growth over the base taken after `malloc_trim`. `print` writes nodes, seconds, nodes/s, store MB, peak MB and the peak/store ratio. `main` takes only a round count and runs the mixed graph at three sizes, the 1M chain, then the growth line and the every-output comparison. The result itself counts only through the peak, so a result that holds on to memory looks the same as one that frees it. The same goes for a pipeline that touches far more fresh pages than it needs.

I'll add two figures, measured on the first round as the peak already is. The first is minor faults, taken from `getrusage` before and after the reduction call. The second is the result's resident size. To measure it I'll call `malloc_trim(0)` after the reduction and subtract the base from `resident_bytes()` while `reduced` is still alive. Trimming first matters: otherwise freed heap that glibc keeps would count against the result. I'll also move the first-round block after the `!reduced` panic, so a failed reduction never gets a figure. The fault count comes first, so the trim and the reads don't add to it. The peak stays measured as before.

For a graph with no shared templates I'll use a new `record_params_chain` beside `record_chain`. It records a source and then a chain of `scale` ops, each with its own `k = i` and a fixed `side`. That is the case where stage fusion and the arena see many distinct parameter texts. Those are the areas other work is touching: the fresh-text counting in `NodeArena::add_node`, `stage_fusion` no longer reserving or passing a table of nones, and `EGraph::freeze` actually releasing its vectors. This benchmark is where those effects should show, so "params 1000k" joins the full run after the chain.

For profiling, a second argument names the graph (mixed, chain or params) and an optional third gives the node count, defaulting to 1M. Then only that graph is measured and printed, with the header. I'll validate the input. Sizes of 1 or less are rejected: a graph of one node has nothing to reduce, and `atoll` turns garbage into 0, which this catches. An unknown graph name or extra arguments also print the usage text and return 2. I'll keep a label like "params 1000k" from `n / 1000`. Sizes under 1000 print as 0k, which is acceptable for a profiling aid. The header moves into `print_header` so both paths share it, and the usage text into `usage()`.

The print format grows two columns, result MB with one decimal and faults as `%8ld`, and the header matches them. The comment at the top of the file has to describe the new arguments, the params chain and the new figures.

There is no test harness for a benchmark. What I will check by hand is that the full run still prints every line with the new columns, and that the single-graph path accepts each name and rejects bad sizes and names. I'll also check that result MB stays below peak+ MB, which it should if the trim does its job.